Cut sheets are nested by each part's bounding box, stacked on shelves. Odd-shaped numbers and layers waste a lot of board this way: the empty corners of every box go unused, and parts that could sit closer together are kept apart. I want parts laid out by their true outline, so a set takes noticeably less of the board. A set must never need more boards than it does today, and errors such as a part too large for the board must still be reported as they are now. Labels must stay on their parts.

Right now NestParts runs nestOnce twice, once with long layers upright and once turned. It keeps the turned layout only when it needs fewer boards. Every part is handled as its bounds rectangle on a shelf, so the space around a curved or notched outline is always lost. The shape nester in geometry/ShapeNesting.h already packs by true material on a cell grid and keeps the gap between outlines. Cut sheets just don't use it.

I'll keep the shelf packer whole under a new name, NestPartsOnShelves, and make NestParts try the shape nesting on top of it. The shelves run first. If they report an error, that outcome goes straight back, so the existing error messages, including the sizes for a part too large for the board, stay exactly as they are. Then I copy each part's shape into NestShapes, with a NestingSheet built from the board size, BoardMarginIn and PartGapIn. If the result has any unplaced shape (its unplaced field is not negative), or needs more boards than the shelves did, I return the shelf layout. That fallback is what guarantees no set gets worse. Swapping packers outright is simpler, but it would give up that guarantee.

When the shape layout wins, each part is moved by its placement's toBoard transform. The label point has to be mapped with the same transform, and labelAngle has to gain turnDeg, or the labels drift off their parts. A placement with board below zero means the part has no material, so I skip it rather than index a board with it. The output keeps only the boards the nester used. For the shape nesting, the sheet's turnStepDeg default moves to 90 and layouts are also tried on narrower strips. Those changes sit in the nester itself.

The tests need a way to compare packings, so I'm adding UsedBoardArea. It sums, per board, the rectangle from the origin to the furthest right and bottom part edge. The gap check in expectApartAndOnBoard has to stop using bounds, because shape-nested boxes may now overlap. Instead it grows each part's real path with Qt's QPainterPathStroker by just under half the gap, and asserts that no two grown shapes intersect. The test should cover every built-in design, not just slot 0. For each one it should check that the design still fits one board, uses no more boards than the shelves, and uses at most 0.9 of the shelves' area.